The test helper that reports whether a loopback family (IPv4 or IPv6) is usable is written twice, once in the Windows socket support and once in the POSIX one. It only checks that a raw bind to the loopback address succeeds. That is a different path from the one tests actually use to listen. The check should be defined once for all platforms and should report availability through the same listening path the tests rely on, so the answer matches what the tests will get.

Today each platform file has its own `loopbackAvailable`. It opens a stream socket, builds a loopback `sockaddr` with a private `loopbackAddress` helper, tries `bind` to port 0, closes the socket and returns whether the bind worked. The Windows copy also calls `startTestSockets` first. Nothing else in these platform files appears to use `loopbackAddress`, so it goes away along with the check. The weakness is that this probe skips `listenOn`, which is what `listenLoopback` calls through `loopbackHost`. A family could pass the bind probe and still fail when a test really listens, or the other way round. The probe is also duplicated across platforms.

I'll move `loopbackAvailable` into the shared loopback support source. There it calls `listenLoopback(family, 0)` and closes the handle with `closeSocket`. A thrown `std::runtime_error` becomes false. That reuses the platform layer instead of a third copy of the address-building code. I'm assuming `listenOn` reports failure by throwing `std::runtime_error`; that still needs a check on both platforms, since a no-socket return would be treated as success. On Windows I also need to confirm that `listenOn` calls `startTestSockets` itself, now that the check no longer does. A test should show that the check returns true for IPv4 loopback. It should also show that the result matches whether `listenLoopback` succeeds for each family.